Across the tests, resetting the program between layout runs goes through the test-helper `calorant_test::forgetProgram()`. Every test should use one common reset, `ForgetCalorantRun()`, so that the tests forget a run the same way the rest of the code does. Each loop iteration must still start from a clean state.

In this composition test, two loops call `calorant_test::forgetProgram()` at the start of every case, just before `host::dropAddressSpaceTree()` and `startCalc`. One loop runs over tastes and the other over C6 modes. The same pattern appears in many sibling test files, in fixture SetUp/TearDown methods, in the scenario tests, and in several files that import the helper with `using calorant_test::forgetProgram`. I want one reset name used everywhere, so every call site moves to `ForgetCalorantRun()`. I am not adding a local wrapper, because that would keep two names for one action.

This file calls the helper fully qualified and has no using-declaration, so only the two call sites change here. In the other files the `using calorant_test::forgetProgram` lines have to go as well. I still need to check that `ForgetCalorantRun` can be reached from this file's includes without qualification. The existing loops already cover the behaviour: each case must start fresh, and the SCOPED_TRACE per taste or mode would name the iteration whose checks fail if state leaks between iterations.